Two problems affect PDF bookmarks. The first shows up when pages are output one at a time (process after each page). The catalog is written with the first page, so a document whose first table-of-contents entry comes after page one gets no outline at all. In a document where some entries come early, the outline still holds every entry, including the later ones. Every entry should reach the outline whenever it was added. A document with no entries should still be a sound file that readers accept.

The second problem is that titles containing non-ASCII characters show the wrong characters in readers.

Today `WriteCatalogEntries` returns before reserving an outline root whenever `TOCCount()` is zero. With `ProcessAfterEachPage`, the catalog goes out with the first page. If no TOC item exists by then, `fOutlineRoot` stays negative and `WriteOutlines` writes nothing, so entries added later are silently lost. The catalog cannot be rewritten after it is emitted. So I reserve the root and announce `/Outlines` in that mode regardless of the count, and decide the contents at the end.

That leaves the case where no entry ever arrives. `WriteOutlines` has to emit the reserved object anyway, or the catalog would reference a missing object. I write a minimal `/Type/Outlines/Count 0` dictionary in that case and return early. The alternative would be to always announce outlines, even without page-by-page output. That would add empty outlines to ordinary documents for no reason, so I keep the original early return when not processing per page.

For titles, `EncryptString` currently receives the raw code-page text, which readers interpret as PDFDocEncoding. `PDFTextString` now turns non-ASCII text into UTF-16BE with a BOM. I encrypt that form instead. If the result is identical to the input, I keep the readable literal string. Otherwise the bytes contain BOM and zero bytes, so I emit them as hex via `PDFHexBytes`, which avoids escaping trouble.

The test should cover three cases with per-page output: entries before and after page one, only after, and none. It should check that qpdf finds the file clean and that a reader's outline listing matches each case exactly, including empty output when there are no entries.